Whole-number fields and spin boxes change what the user typed without saying so. In a size field limited to 1–1638, "-5" quietly becomes 1 on leaving. In a spin box, "0,3" becomes 3, and "40,5" becomes 40. Spin boxes also swallow keys they don't like, so the user never sees what was typed. A whole-number field should treat a fraction, or a number outside its limit, as wrong: red frame, a hint to enter a whole number, and nothing stored. Decimal fields should accept either separator and display the locale's.

Today an integer NumberField counts any text that parseInteger reads as valid. It does not matter whether the limit would change the number. So "-5" or "2000" in a field clamped to 1–1638 is accepted while typing, and then settling replaces it with the clamped value. The status hint for a bad integer is the same invalidMessage ("Введите число") used for decimal fields. That hint is misleading when the user typed a perfectly good number like 2.5 that is not whole. Plain QSpinBox widgets, as in the font dialog's size, add their own problems. Their validator rejects keys outright, and their fixup rounds or clamps, so "0,3" lands as 3 without a word.

The fix in the field itself is to make holdsNumber stricter for Kind::Integer. The text must parse as a whole number, and the limit must leave it unchanged. That check should only apply while the field has focus. Text set from elsewhere, such as a design being shown or the arrows, should still be brought into range the way a decimal field's is. Otherwise loading a stored value would paint the frame red. A separate wholeNumberMessage gives the user the right hint. message() picks between the two hints by kind, and check() reports it. The window clears only a field's own hint, so it needs isInvalidMessage to recognise either text.

For spin boxes I don't want to re-implement the field logic. A small subclass for each kind (WholeNumberBox, DecimalBox) can make the validator return Intermediate for anything that is not Acceptable. Then every key is kept, and the value only changes when the box accepts the text as it is. The red frame and status go through a shared showValidity. That helper keeps the box's height when the style sheet applies, so the layout below doesn't jump. On leaving, the box shows its current value again. The font dialog's size then switches from QSpinBox to the new whole-number box.

The edge cases are about what gets stored on the way. Typing "40,5" passes through "4" and "40", which are valid, so 40 is stored, and leaving shows "40". "2000" against a limit of 1638 passes through "200", so 200 is stored and shown. " 7 " should still count as valid and show "7". "0" is below the limit, so the field keeps 12. For the whole-number box from 1 to 200 starting at 40, typing "-5", "0,3", "40,5", "405" and "x" should emit valueChanged only with 4, 40, 4, 40. "405" goes over 200 and "0" is below 1, so neither takes. For the decimal box from 0.01 to 10, typing "12" stores 1 on the way, and then the box turns red with the ordinary number hint.

The decimal separator matters for Russian users. Both "3,5" and "3.5" should read as 3.5. The box should show "3,5" while typing and "3,50" after leaving, with two decimals. A NumberField should show "3,5" after Enter. The locale has to be set as the default before the widget is built, which mirrors how the program starts.

The existing arrow-field test must now expect wholeNumberMessage for "2.5". The new tests need to pin down several things. For each typed text they check validity, the red frame, the exact status text, and the value stored while typing. After leaving they check the shown text, the unchanged stored value, and that the field is valid again. For the spin box they also check the exact sequence of valueChanged values and that no key was swallowed. Finally, no Qt warnings should be caught.